Several source files have been hand-formatted and no longer match the layout the project's formatter would give them. Expressions are broken at odd places and statements are split or joined by hand, so running the formatter changes code that nobody touched. The wanted outcome is that these files already match the formatter's output, which keeps later reviews limited to real changes.

In this file, three spots differ from what the formatter produces. `same_identity` returns both `memcmp` comparisons joined by `&&` on one long line. In `add_few_responses`, the "responses on … scored questions" message is broken before `std::to_string(k)` instead of filling the line first. In `sheet_checks`, the `no_key` call to `add_row_check` wraps the "form … has no key" text onto its own line even though it fits after `order`. Judging by the new breaks, the formatter probably allows about 100 columns. It packs arguments up to that width and only then breaks. A boolean chain that is too long breaks after `&&`.

I will lay these out exactly as the formatter does, not by my own preference, so that the next formatter run leaves them alone. Nothing else may change. Every operator, string piece and argument order stays as it is, so the messages the checks build and the identity comparison behave the same. The test, report-writer and class-list files get the same treatment, so that the whole tree is formatter-clean together. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report no differences for these files.